The comment above WalkTogether says a walk may end at "the oldest position in the window", as if a single position is at stake. That understates the hazard. Several oldest positions can be met, and each later position in the batch takes one's place. The comment should describe this accurately so readers understand why links are deferred.

WalkTogether interleaves the tree walks of pos, pos + 1, and so on, and the comment explains why the links of every position but the first are only written once all walks are over. It justifies this by a walk ending at "the oldest position in the window", whose place the next position takes. That is too narrow. Each walk has its own window. Within a batch of up to kWalksTogether positions, the positions after a given one each evict an oldest position, so a walk can meet several of them, not just one, and not only at its end. The deferral is needed for all of them, and the comment should say so.

This is a comment-only correction. The deferred-write logic is already in place and stays as it is. I keep the clause about walks begun with their own links aside. I'd still check whether tests cover batches where the window is full and several evicted positions are met in one walk.